The HTTP client test that posts a form does not check how caller-supplied header values with embedded line breaks are sent. A value like "a\r\nX-Injected: 1" must never turn into a second header on the wire. The test should send such a header and confirm it arrives as one value, with the CR and LF dropped and no extra header.

The client strips line breaks from caller header names and values, because a break would start a header of its own. The helper that does this is being rewritten to append the runs between CR and LF straight into the output instead of building a new string. That rewrite is part of reworking handle setup, where handles are kept for later requests. Nothing pins this behaviour in the tests yet. I'm extending the existing form-POST test rather than writing a new one, because it already captures the sent request and reads its headers. I build the Request first, set `headers` to a single "X-Note" entry holding "a\r\nX-Injected: 1", and then move it into `send`.

The test should assert the exact joined value, "aX-Injected: 1". That proves both characters are dropped and nothing else changes: no space replaces them and the text after the break is not cut off. It should also assert that `header("X-Injected")` is empty, so no separate header was parsed. The CR and LF sit next to each other, which exercises the loop through an empty run between them. Content-Type and the form fields should still come through unchanged.